When two installations each write a compaction snapshot at about the same time and then sync with each other, a change token made from either snapshot is treated as expired, and the zone is fetched whole. Such a token should stay valid when the snapshot it came from is still believed, because a needless full fetch costs time and work.

Today expireIfBaseNotBelieved accepts a token only in three cases: it has no base, or its base is the current m_base by file name, or a snapshot that m_base covers. Two writers apart each produce a snapshot, and neither covers the other. So once both meet, only one of them can be m_base. A token from the other snapshot fails the check and throws changeTokenExpired, even though that snapshot was never refused and is still sitting beside the base. I want to accept the token when its base is among the snapshots the folder holds, m_snapshots, and keep the covers check for snapshots that have gone. Refused snapshots still expire. This probably relies on m_snapshots holding only believed snapshots, so refuse should be checked to make sure it takes them out; that needs a look. The header comment should say "no longer believed (refused, or gone without one that covers it)".

The test sets up this case. Both installations sync, then each edits enough for a snapshot, then they exchange files both ways. For each installation the sync must not carry the "change token was made from the snapshot" message, and the notes must be a="first 39" and b="second 39".